The blend-mode-1 row kernel for 16-bit alpha sources (Direct16AlphaSource) only has a 128-bit SSE2 path, which does eight pixels per step. The 32-bit alpha-source row already has a 256-bit path when AVX2 is available. The 16-bit row should get the same wider path on capable CPUs, with output identical to the per-pixel loop.

The SSE2 RowKernel for BlendMode1 with Direct16AlphaSource starts at x = 0. It runs eight pixels per iteration, reading 32 source bytes and writing 16 destination bytes, and the caller finishes any leftover pixels. The 32-bit case already hands rows to Mode1AlphaRowAvx2 when AVX2 rows are enabled. I'll follow that pattern. I'll declare a Mode1Alpha16RowAvx2 next to it, with the same signature, that processes sixteen pixels per step and returns how many pixels it handled (a multiple of 16). The row kernel calls it only when w >= 16 and HasAvx2Rows(). It then advances s by 4·x and d by 2·x, so the existing eight-wide loop and the single-pixel tail pick up where it stopped. Reusing the existing tail keeps the new routine simple. The definition still needs writing in the AVX2-compiled unit, and it has to handle the kKey flag the same way the SSE path does.

The test width becomes 256 + 8·5 + 5. With that width, the sixteen-wide blocks leave one eight-pixel block and five single pixels, so all three stages run. The test also runs with AllowAvx2Rows both on and off, so the wide and narrow paths are each compared against the per-pixel loop.